The main window changes width when the user signs in or a new message appears. On Wayland, where the compositor places a window only once, a window that grows wider can run past the screen's right edge. The window's width should stay fixed across panels and messages. Only its height should follow what is shown.

At present fitWindow sets a floor of 500 by 450, lays out, calls Fit() so the window takes the current panel's best size, and then makes that size the new minimum. So the width follows whichever panel is showing. Going from the login panel to the upload panel, or any message that widens the panel, makes the window wider. Code further on tries to keep the window on screen when a wider panel comes in. That does not help under a compositor that places a window once and will not let the program move it. Blocking the growth itself is the sturdier fix.

So before fitting I record the client width. I then take the largest of that width and each panel's GetBestSize().x plus 20 on each side. If the fitted client width is smaller, I widen the window to that value and keep the fitted height. Then SetMinSize(GetSize()) makes it a floor, so the window never narrows. Because the width is sized to the wider panel up front, switching panels does not widen it afterwards.

The margin must match the border the sizers put around each panel, and that still needs checking. In the other files I also narrow the name label and stop forcing it to full width, so the upload panel is not made wide by a short name. A test should show the same client width before and after login and before and after a long message, while the height grows.